Under a stalling window manager on an X display, such as one on a loaded machine, a report window that is closed and loaded again can end up somewhere other than where its form asks. Every report window should end where its form asks, however much the window manager stalls.

Today correct() compares the wanted frame with windowframe(*window_) and asks again when they differ, unless a further request would change nothing. A window manager that stalls still holds the earlier requests, and it carries them out when it resumes. A correction reckoned from the old frame is then carried out on top of them, so the window lands in the wrong place. On an X display (framedlater_), I want to reckon from the margins the window manager last told, through toldmargins, added to window_->geometry(). That frame is only trustworthy once the pending requests_ are done, so entries older than echoms are dropped first. If requests remain, or no margins have been told, correct() returns true, which means "wait". I don't want to wait forever, so the waiting stops once sinceshown_ reaches 10000 ms. After that it falls back to the told frame or to windowframe.

The header comment on correct() needs to mention this waiting. A test should pin the behaviour down: SIGSTOP the window manager two seconds at a time, close the report by Exit and by Exit while maximized, reload it, and check that it ends at the form's frame each time.